The grid's randomized geometry test currently moves the view only by calling SetLeftCol and SetTopRow directly. Scrolling through the horizontal and vertical scroll messages, meaning line, page, top and bottom steps and thumb positions, never gets exercised. The same random run should sometimes scroll by message instead, so that the scroll-bar path is held to the same consistency checks as the direct setters. Out-of-range positions must not leave the grid in a broken state.

The random-operations test picks one of ten actions for 3000 steps. Cases 6 and 7 set the first visible column or row with SetLeftCol or SetTopRow, using a value from -3 to 28, and then clear colMoved or rowMoved. The grid's WndProc now handles WM_HSCROLL and WM_VSCROLL and passes the action code and position to Scroll. That is the route a user's scroll-bar clicks and drags probably take. The test should cover this route too, because it adds clamping and page-size logic of its own that SetLeftCol alone doesn't prove.

In those two cases I flip a coin. One side calls the setter as before. The other sends the scroll message with a code from SB_LINEUP to SB_BOTTOM, which takes in thumb position and thumb track. The lParam is a position in the same -3 to 28 range, so it sometimes falls out of range. SB_ENDSCROLL sits past SB_BOTTOM and is left out. Both branches clear the moved flag just as the setter did, since either one shifts the scroll position away from what MoveTo produced.

I'm also splitting the comma-joined statements in cases 0 to 7 into separate statements. The new if/else can't share a comma expression with the flag reset, and the cases should read the same way. The test's existing invariant checks after each step then pin down that scrolling by message keeps the counts, fixed lines and first visible positions valid.